Splitting a large Markdown document into chunks is slower than it should be. Every line gets trimmed into a freshly allocated string, even when the caller only inspects the result. Checking whether a line opens a code fence means asking about grapheme clusters one offset at a time, and those queries set up ICU break iteration again and again. On documents with many short lines this work grows well beyond the size of the text. Chunking should stay roughly linear in document length, and plain ASCII lines should cost next to nothing.

Today the text-units header offers trimSpacesAndTabs and trimWhitespaceAndNewlines, and both return a QString, so every line that is trimmed is also copied. For grapheme clusters it offers only graphemeClusterBoundaries, which computes the whole vector, and graphemeClusterLength, which answers for a single offset. The implementation of graphemeClusterLength works on a window of text that grows fourfold until the answer is found. If the chunker counts a run of backticks by calling it once per character, every call starts over on the shared break iterator. On top of that, isSpaceOrTab calls u_charType even for ASCII characters.

I'll add view-returning versions of both trims. The existing QString functions stay, now as thin wrappers over one internal trimmedView, so current callers keep working unchanged. I'll also add a small GraphemeClusters object bound to one QStringView that answers isBoundary, clusterEnd and isCharacter near the offset it is asked about, so walking from one cluster to the next is linear overall. I choose this over extending graphemeClusterLength because that function has to stay stateless, and its shared iterator gets reset by every other call in the file. Each GraphemeClusters object needs its own iterator. Cloning one per short line costs too much, so I'll create the ICU state lazily and only for non-ASCII text. Iterators return to a small thread-local pool when the object is destroyed. Copying is deleted, the text must outlive the object, and the object is not thread-safe. I'll document all three.

Edge cases: offsets 0 and text().size() always count as boundaries, and offsets outside the text never do. clusterEnd at or past the end returns the size. isCharacter has to reject a backtick followed by a combining mark, so a fence run stops there. The header needs memory for unique_ptr. Tests should cover a fence run cut short by a combining mark, CR and CRLF breaks, and both trims returning the same content as the QString versions.